When due review is on, the Statistics window shows only the past: replies per day, the share correct, the calendar and runs. It says nothing about how many cards fall due in the coming days, or whether the recall really achieved when cards come due matches the retention the user chose. Users want to see the upcoming workload and to check their chosen retention against their actual results. When due review is off, this part should stay out of sight.

The memory state already gives a due day for each card and way. The store is being extended so each row also records DueReplies and DueRight, meaning how often the card was answered when due and how often that answer was right. The Statistics window gets a DueOutlookView. It is refreshed along with the other charts from the database, today and the chosen set. It shows a bar set of cards due per day and a retention label. What I need is a test in the due-lesson test file that pins down the user-visible result. The store-level numbers are checked in the memory store tests.

The existing scenario fits this well. After the due lesson has asked every due card of all sets and the set returns, I open the Statistics window with mnuStatistics. Then I find the StatisticsWindow child and check four things. The outlook is visible to it. The bars have 30 entries. The first entry, today, is 0.0, because nothing is left due. The label reads exactly "Answered right when due: 50.0% of 2 (recall wanted: 90%)". Two due answers with one right comes from this scenario, and 90% is the default retention. Comparing the whole string locks in the wording and the number format. It also shows that only replies given when due are counted, not every reply. I close the window afterwards, so the later "Nothing is due today." check still runs against the main window.

For the off case, I trigger the same action and check that dueOutlook is hidden. That way the window never shows a forecast while due review is off. The test needs includes for DueOutlookView, StatisticsWindow, QBarSet and QLabel, because it reaches the view's dueBars and retentionLabel members directly.